Whole-number decimal parsing is written more than once. The ping command uses a CLI-only helper with an out-parameter, and the SNMP parser in the IP helper has its own hand-written strtoll check. Both should share one decimal parser so behaviour is consistent and lives in one place.

Today ParseArgs in the ping command calls ParseInt(value, lo, hi, *it->value). That helper is declared in the CLI command header and is documented to accept a whole decimal integer within [lo, hi], returning false for anything else. ParseSnmp repeats the same idea: it sets errno to 0, calls strtoll with base 10, and stores the value only when errno stays 0 and the end pointer is at the terminating NUL. I am moving this into a shared text utility, ParseDecimal, which returns an optional-like value. The ping code then checks that result and assigns it afterward. The SNMP code passes LLONG_MIN and LLONG_MAX as the range, which needs <climits>. I am also removing ParseInt from the CLI header, since keeping it would leave two parsers.

Edge cases matter here. The ping options must still reject trailing junk, empty strings and values outside lo/hi, and UsageError must still quote the bad input in its message. For SNMP, values that overflow or don't parse must still be skipped silently. Tests for the shared parser should cover exactly those cases, plus the boundary values at lo and hi.